When a quantity is edited in the quick-sale till's grid after its draft has been paid or converted at another workstation, the edit is still written into that closed document. It should write nothing there, tell the cashier, and move on to a fresh draft, the way a scan already does.

Today removeQuickSaleLine and removeAllQuickSaleLines each call lockQuickSaleDraft(Statements(s), draftId) directly. That takes the draft's row lock and returns false once the draft is no longer an open quick-sale draft. A line edited in the grid bypasses this check entirely: the dataset posts the row with nothing guarding it, so a paid or converted document can get its quantities and amounts changed. The form needs to wrap the grid's post in the same check, but it has no public entry point to call. I want one rule that every till write goes through, not a third copy of the Statements call in the form.

So I am exposing lockOpenQuickSaleDraft(Session, draftId) in the header, documented as holding the lock to the end of the caller's transaction. The two removal functions call it instead of the Statements call, so they keep their behaviour unchanged. The form's around-post hook calls it inside postInTransaction and writes only when the draft is still open. If the draft has closed, it shows notATillDraftMessage after the post ends, and odemeyeGec must not proceed in that case. The test should cover a draft paid at another till and one converted at another workstation: the line and carihareketler stay as they were and the message is shown. It should also cover a still-open draft, where the edit is written with its recomputed amounts and total.